Every document today edits one shared global configuration. Two documents, or a test rig beside a main window, therefore see and overwrite the same data. That makes isolated tests and a second open configuration impossible. Each document should own its configuration so that edits, undo and redo touch only that document's data.

TDocument::Config() returns gAll, the program-wide TALL. Record runs the action atomically against gAll and snapshots it with TConfigState::Of(gAll). Restore applies saved states to gAll. So the document is only a view onto a global, and the cause of the sharing is that it has no storage of its own. I give TDocument a TALL member, all_, and point Config(), Record and Restore at it. Config() becomes inline in the header, which now needs the full TALL definition instead of a forward declaration. I also drop this file's include of Globals.h and pull in LanguageCatalogue.h directly. I could instead keep the global and pass a pointer into the constructor, but that keeps one shared owner and changes little.

A default-built TALL is probably not a started configuration, so callers have to call StartNewConfiguration on document.Config() themselves. The test rig's SetUp and the simulator main both need that. Any remaining gAll users still need a look. Tests should check that a failing edit leaves the document's configuration byte-identical, and that undo and redo restore exact states through Config(), not through the global.